The three tool windows that copy from the main window (Cs to Cp, L-C matching, crystal tuning) are all built at once when their owner is constructed. So they can't take their places in the program's window creation order, where they belong between the other tool windows: TForm8 first, and TForm5 and TForm7 after the G3UUR and info windows. The tool window list still has placeholders for them. They should be created at those places, each only once, with their menu commands still working.

Right now the CopyingToolWindows constructor creates Cs2CpWindow, LcMatchWindow and TuningWindow right away as children of the main window. It also connects Cs2Cp1, Match1 and XtalTuning1 through a local lambda. ToolWindows builds the G3UUR, info and 3 dB windows, but it has no hook to slot the copying windows in, so its creation order is missing TForm8, TForm5 and TForm7. I'll make the constructor only store the main state, the message sink and the separator. Then each window gets its own add function that creates it once, returns the existing pointer on a repeat call, and connects its action. The pointers start as nullptr. connectAction becomes a member template, and the calculate lambda captures a QMainWindow pointer rather than a reference to a constructor parameter.

ToolWindows takes an optional CopyingToolWindows pointer and calls the add functions at the right points, recording each result in created_. In main, the copying object has to be built before ToolWindows. Sessions that use only the copying windows must call addAll, or nothing would exist. The test should pin the full order TForm1, TForm8, TForm6, TForm3, TForm5, TForm7, TForm4.